Malformed or out-of-range table-matching thresholds (TABLE_MATCH_INTER, TABLE_MATCH_FALLBACK) are reported inconsistently. A bad TABLE_MATCH_INTER gets no warning at all, and a clamped value goes unremarked. Every setting should warn the same way, once, saying what was given and what is used.

Today parse_match_inter quietly falls back to the default on hex, unparsable, non-finite or non-positive text, and it clamps into [0, 1] without a word. parse_match_fallback logs its own "ignoring a malformed TABLE_MATCH_FALLBACK" line from inside the rule. So the warning lives in one parser and not the other, and it fires whenever a test calls the rule with a malformed value. Other settings are moving to a shared env::get_setting reader, which takes a rule that returns an env::Reading: the value to use and whether the text was taken as given. That reader is probably where the single warning is printed. I follow that pattern rather than adding a log call to parse_match_inter.

In this header I declare read_match_inter and read_match_fallback beside the existing parse functions and pull in env.hpp. The parse functions stay and become quiet wrappers that handle nullptr. The thresholds switch to get_setting. Tests should pin down several cases. A nan fallback is unusable. An inter of "7" is clamped to 1 and marked unusable. "0.25" is usable. parse_match_fallback("abc") writes nothing to stderr.